The candidate scan always ranks the twelve best cells, even at the deepest search level, where the node tries no cell and its caller reads only the head of its list. That work is wasted in the hottest part of the search. A leaf node should rank only what its caller reads. Position 1 and the best-defence and best-attack entries must match a full scan, positions 2 to 12 must hold the zero candidate, and the returned attack level must not change. A partial scan must also not disturb the recent cells that later scans use to order their work.

Today `ScanCandidates` takes the level, picks the side's scores through `CellScores::forLevel`, and runs a scan that fills a `Ranking` sized by `settings::V`. The ranking keeps the best ranks under a sentinel, and `entryRank` reads its last slot to decide what a new cell must beat. At the end the scan writes all twelve ranked cells, the best defence and the best attack into the list. It then copies those same cells into `recent.cells[side]`, and the next scan for that side visits them first.

The waste is at leaf nodes. When `level >= context.searchDepth`, the node tries no cell, and its caller looks only at position 1 plus the two best records. We still pay for insertions that may walk up to twelve slots. Worse, the entry threshold stays at the twelfth-best rank, so fewer cells get ruled out eight at a time. With a one-slot ranking, `entryRank` becomes the best rank so far. The threshold should then rise much faster, and the block skipping should cut deeper, though I still need to check how `totalThreshold` folds it in.

I could pass the size at run time and bound the loops with it. But `insert` and the threshold checks are the hot path, and `ranks_` is a fixed array. So I'll make `Ranking` and `ScanResult` templates on the size and turn the scan body into a template function `scan<RankedCount>`. The public entry point then picks `scan<1>` or `scan<settings::V>` from a new `Ranked` argument. Each version keeps compile-time bounds and no extra branches. Only two sizes are needed, so that's two instantiations.

The output loop still runs over all V positions. It writes the zero `Candidate{}` past `RankedCount` rather than leaving stale entries, because the header promises the whole list is rewritten. The recent cells need care. A head-only ranking would write eleven -1 entries into `recent.cells[side]` and throw away the useful order from the last full scan. So I'll only update them under `if constexpr (RankedCount == settings::V)`, and a leaf scan leaves them as they were. Working out the side once also lets `CellScores` expose `forSide(int)` instead of `forLevel`, with the parity rule moved into `ScanCandidates`. Any other callers of `forLevel` need a look.

In `SearchNode`, the choice is `Ranked::HeadOnly` when `level > 1 && level >= context.searchDepth`, and `Ranked::Twelve` otherwise. I'm excluding level 1 on purpose: the root's list is probably read in full by whatever drives the search, even at depth one, so it always gets a full ranking. `immediateVerdict` reads the list right after the scan. I should confirm it only looks at the head and the two best records when the node is at the search depth. Otherwise a zero candidate at position 2 could change a verdict.

A test should run both modes on the same positions and levels. It should check that position 1, position 13, position 14 and the returned `AttackLevel` are identical, and that positions 2 to 12 are zero under `HeadOnly`. It should also check that a `HeadOnly` scan leaves `recent.cells` unchanged, while a following `Twelve` scan still produces exactly the list it would have produced without the leaf scan in between. Ties matter here, since equal totals keep scan order, and the recent cells change the visiting order. Finally, a full search should give the same results and verdicts as before, with fewer cells ranked.